When a running timer is armed again with the interval it already has and a new deadline, the new deadline is ignored and the next tick keeps its old timing. Re-arming should move the next tick to the given deadline, keep the interval unchanged, and still tick at the interval afterwards.

Today Timer::armAt clamps ms to zero or more and returns early whenever ms equals m_interval, so the deadline is dropped. The header comment even describes the deadline as applying only when setting the interval (re)starts the timer. A caller that re-arms at the same interval to line the next tick up with a clock instant gets nothing. The existing test pins this wrong behaviour: it arms at 200 ms and then again with a 5000 ms deadline, and expects a tick to come anyway.

I narrow the early return so it applies only when the interval is the same and is zero. That keeps a stopped timer stopped and otherwise lets the normal path re-aim at the deadline. I also rewrite the header comment. The test arms at 5000 ms, re-arms with 5000 ms and a deadline 100 ms out, then checks three things: interval() is still 5000, a tick arrives within 3000 ms, and it is not before the deadline. The timeout handler sets the interval to 0 so it fires only once.